A skinned button's behaviour is rebuilt whenever its properties are read, but each new behaviour is built while the old one still exists. For the title bar's OK button, both can claim the same thing, so rebuilding breaks it. Pictures also pick up soft-key, caption or OK behaviour from their action, which they should never have.

Today ControlCheckBox and ControlButton each call make_*_behaviour(*this, action()) and hand the result to set_behaviour, which moves it into behaviour_. The new object is therefore built before the old one is destroyed. When the action stands for the title bar's OK button, both behaviours are probably tied to that one thing, and the old one's teardown can undo what the new one just set up. ControlPicture inherits ControlButton's behaviour, so a picture with a matching action becomes an OK button or soft-key entry.

My plan is to make the factory a pure virtual make_behaviour in ControlButtonBase, and to add renew_behaviour, which resets behaviour_ before it builds the new one. The check box constructor and reload_properties call renew_behaviour, and its make_behaviour returns make_check_box_behaviour. A virtual call from the base constructor would not reach the subclass, so each subclass calls renew_behaviour in its own constructor. ControlPicture returns a plain ControlButtonImpl(true, false). Its base ControlButton constructor still builds a button behaviour first, and the picture then replaces it. Because the old behaviour now goes before the new one is made, that should be harmless, but I will check it.

Tests should reload a check box and a button whose action is OK, and confirm the OK role survives the reload. They should also confirm that a picture with that action never takes the role.